The audio thread has to ask every bus, one at a time, whether it is active. It should be able to learn which buses are active in one cheap read. That read must never lock or allocate, and it must stay in step when a host enables or disables a bus.

Today BusList holds only a media type, a direction and a vector of unique_ptr<Bus>. Each bus keeps its own active flag, and SingleComponentEffect::activateBus reaches into list->at(index)->setActive directly. So the process path, which probably resolves buses every block, pays one pointer chase and one load per bus. I want to keep a per-list summary: a std::atomic<std::uint64_t> where bit i mirrors bus i, for the first 64 buses only. I use relaxed ordering because the audio thread only needs a consistent word, not ordering against other data. Buses past index 63 keep working through their own flags.

For the mask to be trustworthy, every way the active state changes has to go through BusList. append sets the bit when the new bus starts active. clear zeroes the mask. A new setActive(index, state) updates both the bus and the bit, and activateBus must call it in place of the bus directly. Any other callers of Bus::setActive still need a look. Tests should check these cases:
- the mask after append with active and inactive buses
- toggling a bus through activateBus
- clear resetting the mask to zero
- indices at or above 64 leaving the mask untouched
- an out-of-range index being ignored